The game session struct holds everything at once. Its simulation state sits beside menu and presentation state: the current menu screen, the status line, the world list and its selection, chat text, the minimap grid and its timer, and cursor flags. This means the world life cycle code (create, leave, save) edits menu fields directly, and the dedicated server and tests carry UI state they never use. The session should own only game state. Menu and world-list updates should reach the windowed player's UI only when one is present. Headless runs and tests should keep working unchanged.

Right now the world life cycle code writes UI fields straight into the session. resetWorldState sets minimapTimer to kMinimapFirstFrame, which is a value larger than the interval so the minimap draws on the first frame. It also closes chat and clears chatText. createWorld clears menuStatus. leaveWorld clears menuStatus, closes the delete confirmation, sets menuScreen to MenuMain and calls refreshWorldList. saveAndReport also calls refreshWorldList. refreshWorldList itself reloads listWorlds() into session.worldList and clamps selectedWorld to -1 when the list is empty, or to 0 when the index is out of range. All of this is menu state owned by a struct that the server also uses.

The session already hands meshes out through an optional view that the player's program installs. I'll widen that into a SessionView and send the menu effects through it. createWorld calls setMenuStatus(""). leaveWorld calls showMenu(MenuMain, "") and then worldListChanged(). saveAndReport calls worldListChanged(). Each call is guarded by `if (session.view)`, so tests and the dedicated server, which have no view, simply skip them. The multiplayer code follows the same pattern: backToMultiplayerMenu calls showMenu(MenuMultiplayer, reason), and the download and enter-world steps call setMenuStatus. A different approach would keep the fields and null them out on the server, but that still leaves UI state in the simulation type. A small set of notifications is cleaner.

refreshWorldList leaves this file and the header. Its clamping logic belongs with whoever owns the list now, and I need to keep exactly that behaviour: -1 when there are no worlds, otherwise reset to 0 when the index is out of range. The minimap moves to a client-side ClientSession, so the timer reset and the kMinimapFirstFrame constant go too. That client owner will have to make the minimap draw on the first frame when a world starts, which probably means reacting to a view or world-change hook. The chat reset on world change also has to move to the client. I need to check every caller of the removed fields.

Tests that read session.messages or minimap state switch to ClientSession, as does the headless client. A test should pin down three things. Leaving a world with a view installed shows the main menu with an empty status and signals a world-list change. Saving signals a world-list change whether or not the save succeeds, and still logs the right message. With no view, leaving and saving still work without crashing.